When DISPLAY names an X server that never answers, the guarded window program hangs while Qt starts, because the X plugin waits for the server without end. It should instead fail promptly and say that the display does not answer. The test probe must also report what DISPLAY held, so the tests can check this.

Today the probe's "window system" mode prints only "started PLATFORM" and exits. The guarded application is changing how it handles a silent display. It makes its own check of DISPLAY before Qt connects. When that check finds the server silent within the wait, it unsets DISPLAY for the time Qt starts, so the xcb plugin fails at once, and it puts DISPLAY back if another plugin starts. A test of that last step needs to see what DISPLAY holds inside the running program once the platform has come up, and the probe is the place to show it.

So, after the application is constructed, I read DISPLAY with std::getenv and print "started PLATFORM, DISPLAY=VALUE". An unset variable prints as empty, and std::getenv needs the cstdlib include. I also update the header comment to the new output form. A test should probably pin down two things. With a silent server and a fallback plugin such as offscreen, the probe starts and prints the original DISPLAY. With a normal DISPLAY, the value passes through unchanged. Any existing test that expects the old "started PLATFORM" line also needs a look.